The first speech after the component starts, after the engine interface changes, or after the voice changes begins tens of milliseconds late. That delay is the cost of opening the sound stream. A Stop also closes the device, so the next text pays the same delay again. The first sound should follow speak() at once in every one of these cases. Getting ready must not block the UI thread while it waits for the engine to start. It matters because the delay is audible and makes the lip sync feel late.

Today Speaker::speak takes the voice's sample rate from the engine's EngineInfo, falling back to 22050, and builds the Int16 mono QAudioFormat inline before calling output_.start. PcmOutput reuses an open device only when it is idle and still open in that exact format after the previous stream has drained. On any other path it opens the sink fresh. The first stream after construction, or after a voice change to a different sample rate, always pays that open, and so does every stream after stop(), because stop() resets and closes the sink.

I want the Speaker to open the device early, while idle, in the format the chosen voice will need. That format depends on the engine's info, which only exists once the engine has started on its own thread. I must not block on it. So I post a task to the EngineThread, and when it runs I queue a call back to qApp, where I re-read the info and ask PcmOutput to prepare. I move the format building into a static helper so speak and prepare agree exactly. A QPointer guards against the Speaker being destroyed first, and a check on State::Idle keeps a late callback from opening the device mid-speech. PcmOutput gets a prepare that is a no-op when the device is already open in that format, plus a shared openDevice. Its stop() must leave an idle device open and reopen the device after silencing a sounding one. The component calls prepare in its constructor, on an interface change (which replaces the bare EngineThread::of call that only started the engine), and on a voice index change.

Tests should check that prepare during speech does nothing. They should check that start() after prepare reuses the device, and that a format mismatch reopens it. They should also check that stop() still silences at once.